Zor_GetCoercedValViInt32 and Zor_GetCoercedValViReal64 are meant to run the check and coerce steps of a set without writing anything. Today they reimplement those steps on their own. They do their own attribute lookup, their own writability test and their own check-callback call, so they can drift from what a real set does. In particular, a check callback invoked from here does not see the pipeline context that it sees during a set. I want these two functions to share the set path's rules and context for lookup, write permission, checking and exception handling, with no change to their public signatures.

Today `CoercedValue<T>` does the whole job inline. It acquires the session and rejects a null `coercedValue`. It then calls `FindTypedAttribute` followed by `ResolveInstance`. Next it tests `creationComplete` against `ZOR_VAL_NOT_WRITABLE | ZOR_VAL_NOT_USER_WRITABLE` itself. It casts the check callback through a file-local `CallbackTypes` and calls it directly. Last, it runs the coerce callback. A separate `CoercedValueGuarded` wraps all of this in a try/catch that maps `std::bad_alloc` to `VI_ERROR_ALLOC` and anything else to `ZOR_ERROR_UNRECOVERABLE_FAILURE`. Every one of these pieces already exists in shared form elsewhere. The pipeline has `WritePermission` and `CallCheck`, and `CallCheck` opens a `PipelineContextScope` before calling the callback. The value traits carry the callback types. The only reason this file copies them is history. The visible cost is the missing context scope, so a check callback that consults the pipeline context behaves differently here than during a set.

My plan is to route the body through the shared pieces. The lookup pair becomes one shared helper that finds the typed record and resolves the instance, and the range-table code and `WithInstance` can use the same helper with `ZOR_TYPE_ANY`. The pipeline's `FindInstance` does exactly this, so I drop it rather than keep two copies. Writability goes through `WritePermission` with `ZOR_VAL_USER_CALL`, because this call is made on the end user's behalf. I still need to confirm that this gives the same refusal as the inline test did: allowed before creation is complete, and the read-only error afterwards. The check goes through `CallCheck`, called unconditionally. That preserves the rule that the check runs whatever the range-checking setting says, because the setting is tested by `SetCore`, not inside `CallCheck`. The coerce step stays inline. I keep it that way because this function has to return the coerced value to the caller instead of storing it.

`CallCheck` currently takes `const SessionData&` and uses `session.handle`. Here I hold the `vi` the caller passed, and passing that handle is simpler than threading the session data through. So I change its signature to take `ViSession`. `SetCore` then passes `session.handle`, which keeps its behaviour identical. The try/catch becomes a shared export guard. The stored-table functions in the range code want the same mapping, so both sites lose their hand-written catch blocks. I should verify that the guard maps exceptions to the same two statuses as before.

Including the pipeline header brings in its `inline bool Merge(ViStatus*, ViStatus)`. That collides in spirit, and possibly in overload resolution, with this file's `Merge(ViStatus, ViStatus)`. I rename the local one to `FirstWarning`, which also says what it does: the earlier warning wins over a later success. Its callers in the table check, the table coerce and `Zor_DefaultCompareCallbackViReal64` follow the rename. The type constant moves from the traits to an explicit argument, so the two exports pass `ZOR_TYPE_INT32` and `ZOR_TYPE_REAL64`.

A few edge cases need care. A null `coercedValue` must still be rejected before any lookup. `FindAttributeInstance` clears `*instance` first, so a failed lookup leaves no stale pointer. A failing check returns before coerce runs, and `*coercedValue` is then left untouched. When both steps warn, the check's warning wins. The `Note` wrapping stays around both callbacks so that session-level error info is recorded.

Tests should cover several things. A check callback that reads the pipeline context should see the same attribute and instance here as during a set. A read-only or not-user-writable attribute should be refused after creation completes but accepted before it. A wrong-typed attribute should produce the type error. A null output pointer should give `ZOR_ERROR_INVALID_PARAMETER`. With range checking disabled, the check callback should still run. The warning precedence between check and coerce should hold. A callback that throws `std::bad_alloc` should yield `VI_ERROR_ALLOC`, and any other exception should give the unrecoverable-failure error.